The keyword matching in the transaction matcher has edge cases that nothing checks yet, so a later change could alter them unnoticed. These include empty or blank keyword lists, the fallback keyword's letter case, and the special joining of "payment s". They also include quotes inside keywords and keywords that are empty or hold characters the normaliser drops. Equal-length ties in list matching are a further gap. I want the parameterised match and start tables, and the list-matching test, to state the intended result for each of these cases. Category rules built on keywords must keep behaving predictably.

The match table already pins the main normalising rules. Punctuation and blanks vanish. "payment. s" meets PAYMENT_S and "PAYMENT  S" meets PAYMENTS. Quoted keywords keep their commas, and doubled quotes inside them stand for one. The tie rule in the list test sits in a comment that leads straight into the negative-keyword call, so the tie is described but never exercised on its own. I add cases beside the ones each rule belongs to, and I add no new test functions.

For the PAYMENT joining, I want a near-miss. With "Rayment s" against RAYMENTS, normalised matching still succeeds through the ordinary blank-dropping, so the special treatment does not spread to look-alike words. For the fifth argument, which probably acts as a fallback keyword when the list holds nothing, I pin two things. A list of only blanks counts as empty, so "FEE" still hits. A lower-case "fee" also hits. For quotes, I check that a quoted "smith, jones" matches "Smith, Jones" under the normalised mode and not only as a start match. I also check that A""B outside quotes reads as an empty quoted part, so it matches "AB".

The start table needs the empty-keyword cases. A keyword list of just "" must start nothing. That holds for "(A" with the flag off and for "()" with it on, where the normalised text is itself empty and could otherwise look like a trivial hit. A trailing comma in "FEE," leaves an empty keyword that must not start "(ATM)". A keyword such as "AT&T" holds a character that normalising drops, and it must not start "AT&T BILL". The reason is probably that the keyword is compared as written against the cleaned text. I should confirm these cases against the implementation before relying on them. If one fails, the failure reveals a behaviour question rather than a test typo.

For MatchList, I make the tie explicit. With "BANK FEE" and "CARD FEE" and keyword "FEE", both matches are equally long, and the result must be index 0. I pass nullptr for the exclusion list and an empty negative keyword so that only the tie decides. The existing comment splits into two: one for the tie and one for the SERVICE negative keyword that follows. The call that uses the negative keyword stays as it is.

Nothing outside the tests should need changing if the helper already behaves this way. The parser and amount tests moving alongside are independent. What the new cases must hold are the following: empty and blank keywords never produce a hit of their own, and the fallback ignores case. A dropped character in a keyword prevents a match. Quote handling differs inside and outside quotes. Among equal-length matches, the first in the list wins.